Errors caught by CatchErrors currently go only to a debug warning line. In the running application, users never see them and cannot report them. A caught error should open the error report dialog, modal over the main window (or the active window before it appears). Console-only runs without a GUI should keep printing the warning.

Today defaultReporter only writes a qWarning line with the number, object.procedure and description. That is fine for console tools and tests, but in the GUI the user never sees it. I want the default reporter to build an ErrorReport from the CaughtError and the current report facts, and show it in frmCatchError through exec(). First I check whether the core application instance is a QApplication. If it is not, for example in a headless tool or a QCoreApplication test, I keep the old warning so nothing tries to create widgets.

For the owner I search the top-level widgets for a visible one named "frmMain". Before the main window exists I fall back to QApplication::activeWindow(), which may be null. An error raised while the dialog is already up, perhaps from its own event loop, must not open a second dialog, so a static flag drops it. Tests still replace the reporter through setErrorReporter, and I update the header comment there to say what the default now does.